When a GroupNorm layer rejects its parameters or its input, it just returns -1 and gives no reason. Users loading a bad model file cannot tell which value is wrong. It should say which parameter (by its key) is out of range, say when the channel count does not divide by the group count, and say when the input's channel count differs from the configured one.

Today load_param folds three checks into a single boolean and returns -1. The checks are group_ > 0, channels_ > 0 and channels_ divisible by group_. forward_inplace likewise returns a bare -1 when planes_of(m).count differs from channels_. The shared helpers now support naming the cause. params_within takes key/value pairs, checks them against [lo, hi] and records the first value outside the range through refuse. refuse itself takes a formatted reason. The other layers are moving to these helpers, so GroupNorm should too.

I check keys 0 and 1 against 1..INT_MAX with params_within. That has to run before the modulo, both so the order of reporting is right and so a zero group never reaches the %. Divisibility is a relation between two parameters, not a range, so it gets its own refuse message naming both keys. The channel mismatch in forward gets a message giving both counts. Tests should cover group 0, channels 0 and channels not divisible by group, and check the recorded reason each time. A forward call with the wrong channel count should still fail and now report a reason.